The device simulator can only play one unit that stays on the port for ever. Once it has been downloaded to, it keeps the new stamp and keeps answering. That makes it useless for testing a production-line station, where each board is written, verified and then unplugged before a fresh one is connected. I want the simulator to play several units one after another. Each fresh unit should carry the original stamp, with a silent gap between units and silence after the last. I also want a device that does not adopt the image's stamp, so that a failed verification can be tested.

Today the command-line front end fills a SimConfig from flags such as --beacon-interval and --mute. It runs the DeviceSim and prints to stderr whenever the stats change, for example when a version query is answered with the current stamp. Nothing models a unit leaving, so a station loop driving the simulator never sees the port go quiet or a new board show up. The config and stats structs are gaining units, unitGapMs, unitStayMs, keepStamp and a unitsLeft counter, and the device core gains a small unit state machine. This file has to expose those as flags, document them in PrintHelp, and report each departure.

I follow the existing pattern. Each numeric option goes through Number with an upper bound: 1000000 for --units and 600000 ms for the gap and stay times. --keep-stamp is a valueless switch, checked with noValue() as --mute is. The help text has to state the semantics precisely because a test author depends on them. Units 0 means one unit that stays. A written unit leaves only after a version query has verified it, or after the stay timeout without one. Gap and stay default to 2000 and 3000. After the Nth unit the port is silent. For the report, I compare unitsLeft against the previously shown stats, the same way versionQueries is handled, and print "unit N has left".

A test should pin down the whole sequence. The download finishes with unitsLeft still one less than the unit number. The verification query returns the file's stamp. The port is then quiet and unitsLeft is bumped. The next unit answers with the default stamp, and nothing appears after the last unit.